The nested root searches for a surfactant front cell are expensive. Each inner search bisects about 50 times, and each step evaluates the isotherm's probe, so the cost multiplies across the nesting. I want these searches to need clearly fewer function values while ending exactly where bisection ends, to the last bit. Surfactant-pulse runs and the examples must reproduce their current output unchanged. This has to hold for smooth totals such as Freundlich's, for steep ones, for jumps, and for functions that are zero or not a number beyond the root.

Today `held_ahead` hands `bisect_rising` a predicate over the total the water ahead would hold. The search runs from 0 up to `t_ahead / k.por`, and the predicate is true when the probe is a real water (`r >= 1.0`, finite) holding less than `t_ahead`. Bisection halves the bracket until it reaches its tolerance, which takes roughly 50 calls. A front cell's searches are nested, so this count is paid repeatedly. For a smooth total a secant would converge much faster. But a plain secant with a tolerance would stop at a different point in the last bits, and the runs would drift from their present output.

So I plan two phases. First, a secant search narrows the bracket to bisection's tolerance. It uses the Illinois halving, which halves the value of an end that stays twice in a row so both ends move in. It falls back to a midpoint when an end's value is NaN or infinite, or when two steps failed to halve the bracket. Second, I replay `bisect_rising` itself over the original interval. Each midpoint away from the narrowed bracket takes its side from it without calling g, and g is evaluated only near that bracket. The replay makes the result identical by construction. The cost is that bisection's answer near the root depends on every midpoint it meets. If g rounds next to its root, a midpoint just outside the secant bracket can fall on the other side. I therefore keep a small band, a share of the bracket's top, inside which the replay still evaluates g and tightens the bracket.

For the edge cases, a step has no secant benefit, but the fallback keeps it correct. Where g is 0 from the root on, `v < 0` is false, which matches the predicate. Where g is NaN, the comparison is false too, which also matches, and the non-finite end forces bisection steps. `held_ahead` then needs a signed g that is negative exactly where its old predicate was true. For a probe that is no water, g should probably be a non-negative value or NaN. Other searches in the front cell should probably switch over as well, and they still need a look.

The test should compare the new search against `bisect_rising` with `EXPECT_EQ`, not a tolerance, for each kind of g. It should also check each answer against a closed-form root, to catch both searches being wrong together. One case should mimic rounding near the root with a sign taken from a bit of x close to 0.6, which only passes if the replay band works. For the smooth cases it should cap the number of g values at 32, so that a search that never takes the secant step fails.